Today the report can only be drawn for the screen or for the form's own built-in printer, picked by a true/false flag. There is no way to say which printer's page the report is drawn for. The tests and the benchmark also build the set of program windows through a helper that exists only in the test support code, so they do not exercise the wiring the real program uses. I want the report drawing to be told explicitly which printer, if any, it draws for. I also want the tests to build their windows the same way the program does.

Right now TCadIngForm::DrawReport takes a bool screenMode. When it is false, the form quietly uses its own Printer() for the resolution. The report window tests use test::ProgramWindows to hold the main form, the amount form and the rest, and so does the draw benchmark. That helper lives in test support, so the real program's wiring stays untested. To share it, I am pulling the window set up into app/qt/ProgramWindows.h and having these tests include it, without the test:: qualifier. The list tests that call Attach by hand should probably move to it too.

For the report, I am replacing the bool with a const QPrinter*. Null means screen resolution, and a printer means that printer's resolution, with the canvas painting on one of its pages. I could add a second overload or keep the bool beside a printer argument. A single pointer leaves no case where screen mode and a printer disagree, and it frees the drawing from the form's one Printer(). The header comment has to say this. The existing promise stays: it throws std::out_of_range before drawing when there is no current food.

Callers change with it. The screen-image helper passes nullptr. The print-mode test passes &main->Printer() along with ReportAmount(). The benchmark's DrawOver turns its screenMode into nullptr or the fixture's printer. The tests should still show what they showed before. Screen mode should give the same image. Printer mode should give cellHeight 89 and a second text starting "Amount in 50 " after 50 is typed.